When an approval is handed back and nobody is waiting for it anymore, the daemon's approval handler records "answer lost" for the paid signature with its own copy of the logic the agent listener already uses. Its warning also leaves out the payment signature. Both paths should record a lost answer identically, and every such warning should name the signature it concerns.

Today the agent listener keeps keep_answer_unheard inside its anonymous namespace. That function opens Operations on the state, takes the SendDb, calls mark_answered_unsure with the signature, and on failure warns with the signature attached as a field. The approval handler's NobodyWaits branch needs the same behaviour when paid is set, but it cannot reach a function with internal linkage. So it repeats the body inline, and its warning carries no signature field. Logs from the two paths already differ, and any later change to how an unheard answer is kept would have to be made twice.

The fix I'm going with is to move keep_answer_unheard out of the anonymous namespace, just below the closing brace before handle_agent_connection, and leave its body as it is. Then I'll declare it in the listener's header next to the other helpers, and have the approval handler call agent_listener::keep_answer_unheard(ctx.state, *paid). I'm not adding a second helper in the service layer, because the listener already owns this concept and its comment explains it. Since the signature is taken by value, the caller passes a copy of *paid, same as the inline code did. The function has to be defined in the namespace the header declares; that's probably agent_listener, but I still need to check. A test should drive the NobodyWaits path with a paid signature and confirm the send gets marked answered-unsure. If the mark fails, the warning should include the signature.